The matcher can take a mask of screen regions that something stands in front of, but the pipeline does not pass it on. Right after a slide change most of the screen is still "not seen yet", and using that mask then drops too much evidence and hurts matching badly. As a result, a speaker standing in front of the slide still counts against the right original. The mask should help while it covers a speaker's share of the screen and be set aside when it is spread wide. When two builds differ only where nothing was seen, no original should be named.

Today frameMatcherAdd accepts a coveredMask, but the pipeline deliberately hands it nothing. The comment there records why: after a change the mask marks most of the screen as not seen, and those windows' evidence is lost. In this test fixture the add helper calls frameMatcherAdd without a mask, so no test exercises the covered path at all.

Passing the mask unconditionally has a second problem besides lost evidence. evidenceDecide measures how far apart the two nearest originals are only over windows weighted by windowFrames. If the builds differ only inside covered windows, apart stays below kSamePicture times the frame count, so they count as "the same picture". The margin is then 1.0 and the nearest is named even though nothing told them apart. I want to separate two cases. One is truly identical originals, judged over the whole picture with an unweighted sum. The other is originals that differ only where the frames did not show, which should get a margin of 0 and so no match.

I could keep withholding the mask, but then a speaker's body keeps costing the correct slide. I could also scale the mask's weight, but a plain cut is simpler. In frameMatcherAdd I count the covered windows and clear the set when they exceed kMostCovered, a share of 0.3 of all windows. A mask that wide is the "not seen yet" case, and a speaker's share stays under it. The pipeline then passes intervalStageCoveredMask through matchingStageProcess, and the header comment on frameMatcherAdd has to state the new rule.

Here the add helper gains an optional covered argument that defaults to empty, so the existing tests are unchanged. The new test pins three cases, each after frameMatcherReset. First, a mask over rows 150 onward, well past the limit, is ignored, and two frames of slide 2 still match it. Second, a speaker-sized rectangle at the side is honored, and two frames of slide 1 match slide 1. Third, a thin band over rows 250 to 310, probably where the deck's builds differ, hides the distinguishing lines, so one frame of slide 1 must not be matched.